The benchmarks each read the public ClearURLs rule set from the shared data directory with their own copy of the same loading code. Some copies abort on a missing file and this one does not. The rule set should be loaded one way, in one place, for every benchmark, so the copies cannot drift apart.

In this benchmark file, BM_AllClearUrlsUrlPatterns opens clearurls/data.min.json under SCOURLET_SHARED_DATA_DIR with an ifstream and reads it into a string. It then parses the text with nlohmann::json in non-throwing mode, and skips with an error if the result is discarded. Two other benchmark files each define a file-local publicRuleSet() that does the same read but aborts on empty data. I am moving that helper into a shared bench header and having all three call bench::publicRuleSet(). I chose this over keeping three local copies or making the others match this inline read.

One effect needs care. A missing file used to reach the discarded-JSON check and skip cleanly. If the shared helper keeps the abort-on-empty behaviour, that benchmark now probably aborts instead, so I should decide which one I want. The <fstream> and <iterator> includes here may now be unneeded and are worth a look. The library side is consolidating isValidUTF8 into Text.h at the same time.